When the program ends, open exercise screens are simply closed as if the child had closed them. Each open screen should instead end its session in a way that says the program ended, and report that once. This matters so that anything listening to a screen can tell the two kinds of end apart.

Today closeEvent walks m_exercises, the QPointer<QMdiSubWindow> list, and closes each live subwindow. endProgram first calls m_mdiArea->closeAllSubWindows() and then close(), so by the time closeEvent runs, the screens have already gone down the ordinary close path. A screen cannot tell that the program is ending. Since ExerciseScreen gains sessionEnded carrying a SessionEnd, every path that ends the program has to let the screen close with that reason. I'll add closeExercises(), which loops k from 1 to ExerciseCount, skips null results of exerciseScreen(k), and calls closeForProgramEnd() on each screen that exists.

Both endProgram and closeEvent call closeExercises(). In endProgram it must run before closeAllSubWindows(), otherwise the subwindows close first with the wrong reason. Running it twice is expected: endProgram calls it, then close() triggers closeEvent, which calls it again. closeForProgramEnd therefore probably has to be idempotent, and that still needs a look. The header comment says the session ends "once". A test should end the program with one screen open and check that sessionEnded fires exactly once, with the program-end reason. It should also check that screens never opened emit nothing.